When the data folder can't be made private, today the preference store throws away everything the user saved there. That happens when the folder belongs to another user, or is a shared read-only folder. The app then starts in the default language and theme and shows the first-run onboarding again, as if nothing had ever been chosen.

The store should still read the user's own saved file in such a folder, but never write, move or add anything there. A damaged file should be left in place too. Changes should last for this run only. The user should be told once that changes aren't being saved, and the message should name the folder.

Today openInDataFolder makes the application's data folder and the organisation folder above it private before reading, and again before each write. Any refusal there sends the store down the refused path. That path covers a link at either folder, and also a folder owned by someone else or one that takes no files. The refused store has usesFile false and no values, so the run keeps the defaults and only a log line says why. That is right for a planted link, where nothing in the folder can be trusted. It is too harsh for a folder that is merely unwritable: the user's own preferences.json is still sitting there and could be read.

I'll split the two cases. A link still refuses everything. A folder that can't be made private for any other reason still gets read through readFile, which already opens the file without following a link, checks that it belongs to this user, and checks its type and size from the descriptor. The catch is the damaged-file path: readFile sets a damaged or oversized file aside, and that is a move inside a folder we may not write. So readFile needs a flag saying whether the folder is ours. When it is not, it only logs and returns no values. The constructor takes the folder name, exposed as unwritableFolder(), and usesFile stays false so write never touches disk. The first change then has to go through onUnsaved, because no write is ever attempted that could fail and trigger it. The doc comments on onUnsaved and usesFile need to say this. I'm also moving the file name into kFileName so the startup cleanup of unfinished writes can match exactly the store's file rather than a repeated literal. The set-aside pruning can use the shared kept-file helper there too.

I considered just attempting the writes and letting them fail. That doesn't hold as root, whom no mode stops: the store would write into another user's folder. The decision has to rest on whether the folder could be made our own, not on whether a write errors.

The test should build three folders: another user's read-only folder (only possible as root, so skipped elsewhere), a sticky read-only folder of the user's, and the same with a damaged file. For each it should check four things. The saved choices come back (locale, theme, onboarding and tour done). The folder's entries and stat are unchanged afterwards. usesFile is false and unwritableFolder equals the folder. The log names the folder, and the unsaved notice fires exactly once.